A single band edit doesn't reach the processor as one transfer. A gain drag or a typed band value changes several parameters: the band on every linked channel, possibly PassCtrl, and the compensated volumes. Today these go out in pieces. Each write hands over to the effect sender on its own, and part of the edit waits out the sender's spacing. Undo, redo and the A/B copy are split the same way. Each editing operation should reach the processor once, with everything it changed. The one exception is that a bypassed equaliser must still get its gains before the bits that switch it back on.

Right now `CEffectStore::SetParam` calls `link_->ScheduleSend()` on every write while a processor is connected, and `Resend` does the same through `DeviceLink()`. A band edit is therefore handed to the sender many times over. `EndBypass` always does `SendNow()`, writes PassCtrl as `pass & ~mask`, then does `SendNow()` again. This happens even when no channel in the range is bypassed. `Compensate` and `RecomputeBand` run after that final send, so the compensated volumes go out later on a scheduled send. The result is several transfers per edit, some of them behind the sender's spacing.

I want a nestable scope on the store. While it is open, scheduling is only remembered. When the outermost scope closes, it schedules once, and only if anything is still pending. An explicit `SendNow` inside the scope may already have taken everything. All scheduling goes through one store method that honours the scope, and `Resend` and `AgreeGains` use it too.

I'll put the scope inside `CChannelEditor::Recorder`, so every operation that records gets it for free. `Apply` in the history gets one explicitly, and so does the A/B copy's recorded lambda. I could instead drop the per-write schedule entirely and rely on explicit sends. That would break any caller that writes through `SetParam` outside the editor, which is why I prefer the scope.

`EndBypass` needs two separate facts. The first is whether any channel in the range is bypassed: the mask is built first, then `pass & mask` is tested. The second is, per channel, whether its own bit is set, which still decides the held-back-band handling. If nothing is bypassed, it returns without sending and without touching PassCtrl. If something is bypassed, the ordering still matters: the gains go out first via `SendNow`, then PassCtrl is cleared. The new `SendBandEdit`, called after `RecomputeBand` in `WriteBandValue`, `WriteBandGain`, `DragBandTo`, `DragQ` and `SetBands`, sends PassCtrl together with the compensated volumes in one immediate transfer.

Edge cases. Scope nesting has to count correctly, because a recorder may open inside the A/B copy's scope or inside another scope. The destructor must clear the deferred flag only at depth zero. Nothing should be scheduled when the processor is disconnected. The `Resend` path in `EndBypass` marks the index pending and defers, so the following `SendNow` picks it up.

Tests should pin down the following:
- A gain edit on an unbypassed linked pair with compensation produces exactly one transfer, containing both bands and the volumes, and no PassCtrl write.
- A bypassed channel produces the gains transfer first, then a transfer with PassCtrl and the remaining changes.
- Undo/redo and the A/B copy schedule the sender once.
- Nested scopes schedule only when the outer one closes.
- A scope whose pending set was already emptied by an explicit send schedules nothing.